Signing a release currently only warns when Stub or Location in updater.txt names a file other than the setup program or archive being signed. It never checks Size, and it accepts a secret key file that other users can read or write. Each of these should stop signing with one line and exit status 1 before anything is written. Otherwise users download files other than those signed, and every update fails its check.

The rewritten files should also never be written through a file or link already sitting at the temporary name, and they should be on disk before they replace the old ones.

Today the sign command's CheckDescriptor refuses only a description the updater would refuse outright, and it merely warns on err about names that differ from the files given. ReplaceFile opens path plus ".new-" and the pid with an ofstream in truncate mode, writes, then renames. So a file or symlink already at that name gets truncated or written through. Nothing is flushed before the rename. I'll make the name, Size and key-mode checks refusals: the last path component of Stub must equal the setup program's name and Location the archive's, Size when present must be the archive's byte count, and a key file mode with group or other bits set is refused, with the mode in the message. Since these are failures rather than warnings, CheckDescriptor no longer needs the err stream.

For the write, I'll open with O_CREAT|O_EXCL|O_NOFOLLOW under pid-plus-attempt names, retrying only on EEXIST up to a fixed count. I'll use mode 0644, since the web server publishes these files. Then I'll loop write() handling EINTR and a zero return, fsync, close, rename, and unlink on any error. The header comment describing the sign command has to be updated to say all this.

Tests should check that each refusal prints exactly one line, leaves updater.txt unchanged and creates no .sig. They should also check that symlinks planted at the new-file names leave their target untouched, and that neither published file ends up a link.